In the receivables analysis window, clicking the "show alarm" checkbox can hit a failing database. When it does, the error is not reported to the user the way other controls report theirs. The failure should be shown as a message, and the window should stay open and usable.

Right now the Chkxsbj checkbox's clicked signal goes straight to FrmYSQKFX1::alarmChanged. That handler probably re-queries or re-filters data. If it throws a KdError, nothing catches it at the slot boundary, so the user gets no proper message, and the exception may escape through Qt's signal dispatch. Other windows already handle this by wrapping handlers in RunShowingErrors. frmRed, frmAlertTJ, frmSkyc, frmBegin and the rest are getting the same treatment, so I'm following that pattern here instead of adding try/catch inside alarmChanged. That keeps the reporting policy in one place, and alarmChanged stays usable from code paths that handle errors themselves.

I'm wrapping only the alarm checkbox. creditChanged, dimensionChanged and Comdqx_Click keep their direct connections in this change. Whether any of them can also fail on the database needs a separate look. A test should simulate a database failure when the checkbox is toggled and check two things: the error message appears, and the window stays open afterwards.